Today the track export only writes PaPaGO! text, MapSource 6.5 track files and GPX 1.1. Users who want to view a day's track and its stops in mapping tools such as Google Earth, or analyse records in a spreadsheet, have no suitable output. They want KML and CSV export added as further choices in the export dialog.

The header of clsTrackExport declares a Format enum with PaPaGO, MapSource and Gpx numbered 1 to 3. These numbers are the file dialog's filter entries, counted from 1, and Filter() builds that filter as "name (*.ext)|*.ext" pairs. I add Kml = 4 and Csv = 5 after them, so the existing entries keep their numbers and nothing that already picks format 3 changes. The class comment should say what each new format holds: KML carries the track and its stops, CSV one line per record. The rule stays the same: the file under the chosen name is replaced only after the whole new file is written.

In the source file, Filter() needs the new entries, and ExportTrack needs to dispatch on 4 and 5. KML, like GPX, carries a track name. A time field that is not a real time can hold any character, and XML cannot carry some of those, so the name should come only from readable times. CSV fields need quoting with doubled quotes and CR LF line ends. Tests should check that both formats come out from the export choice with the right extension, that KML passes its schema and can be read back, that CSV reads back field by field, and that an unreadable time still leaves well-formed XML.